The engine tests and benchmarks run at a set of "plugin default" engine inputs that live in test-support code. Nothing ties those values to what the plug-in's default parameters actually map to. If someone changes a parameter default or the mapping, the tests quietly go on exercising a configuration the plug-in never produces. The defaults should have one source of truth, and a check should fail whenever they drift apart.

Today the engine tests and the benchmark include a support header, PluginDefaults.h, which sets up the inputs they claim are the plug-in's. Those values are written by hand, apart from the parameter layout and from the mapping in ParameterMapping. Nothing compares them. I want the defaults moved into the plug-in code as DefaultEngineInputs.h, so the plug-in owns them and tests and benchmarks only consume them. Both engine consumers switch their include to the new header. setPluginDefaults takes an EngineState plus a second argument of 1, which I'd guess is an oversample or channel-related value. I need to confirm what it means. EngineState is probably large, so I build it on the heap with make_unique rather than on the stack.

Moving the header is not enough on its own. The real guarantee is a test in the Mapping fixture: map the default parameters at 120 BPM and 48 kHz, then compare each field against setPluginDefaults. The fields are wet, spread, repeats, delay base and offset, both speeds, shimmer, diffusion, filter cutoff and resonance, modulation and oversample. I use exact equality on purpose. The test should pin the values precisely rather than within a tolerance, so the defaults function should compute them the same way the mapping does. Delay fields depend on tempo and sample rate, so the chosen 120 and 48000 must match whatever the defaults assume.